Results such as ViewOpening, and some bool answers like whether a row was picked, are easy to drop without notice, so a refused or already-open view can go unnoticed. The compiler should flag every ignored result. Tests should check what they now discard, and deliberate discards should read as deliberate.

Today OpenHistogram, OpenPixelValues and similar functions return a ViewOpening that callers are free to ignore. The analysis view tests call OpenHistogram once after setting keyPressed, and OpenPixelValues once, without looking at the result. I want the enum itself marked [[nodiscard]], so every function that returns it is covered at once, without tagging each declaration. PickPlotRow and AnalysisMouseModeActive return plain bool, so those two need the attribute on the function. Once this is on, any call that drops the result becomes a warning, and probably an error if warnings are treated as errors.

In these tests the right fix is to assert the value, not to cast it away. The histogram call cut short by the key press should still report AlreadyOpen while beeps reach 5. OpenPixelValues should report Opened. The Qt dialog test needs the same check. In the UI command code the values view always opens, so there I cast to void with a comment, and do the same for RunFromWindow in the channel lambda. Other callers probably still need a look.